A polling friends client pays for a full argon2id password check every hour, even though it keeps polling with the same credentials. Once a remembered credential passes its maximum age while still in use, it should stay valid without rehashing, unless the stored password has changed. That change must still take effect within the hour.

Today CredentialCache::verifiedAccount keeps an entry while now - lastUsed is under the idle lifetime and now - verifiedAt is under the max age. Past either limit it drops the entry and runs verify(), which is the expensive argon2id check. With the defaults, a client polling steadily hits that check every hour. I'll have the cache remember the password hash that the verification was made against, alongside the account id. When an entry is over its max age but still in use, a cheap stored() lookup fetches the account's current hash. If both id and hash match, I re-remember the entry and return at once. If not, it falls through to the full check. I prefer this to just raising the max age, because a password changed in the store still stops working at the next maximum age.

For the check to work, verify() must return the hash it actually stored. When needsRehash replaces the hash, the new one has to be the one recorded, or the next comparison would always fail. signIn has to supply the stored() callback, and the options comment needs updating. The test extends the existing polling scenario. It keeps polling up to the next max-age boundary, then changes the password hash in the store, and expects WrongCredentials just past that maximum age.